Today, when a fingerprint picture is saved from the viewer to BMP, TIFF, PNG or JPEG, the file does not carry the print's resolution, even when the record or its WSQ stream states it. For example, a 500 ppi print should open in other tools at 500 ppi, which is 19685 dots per metre. The saved file should instead take the record's own stated density. When the record states none, it should take the WSQ stream's ppi. When neither is known, the picture should keep the resolution it already has. Forensic and measurement work depends on the true scale surviving the export.

Right now the hand-over only uses the record's density to make display texts. pixelDensityTexts works out a single scanning resolution from the ISR of Type-4 and Type-8 records, or from the tagged pixel scale fields (slc, hps, vps), and then formats it straight away. The bitmap goes to the viewer unchanged, and for Type-9 it is simply minutiae.bitmap. Its dots per metre are whatever QImage defaulted to, so every format that stores a resolution writes a meaningless one.

I'll pull the numeric part out into a recordDensity helper that returns horizontal and vertical ppi, or nothing. pixelDensityTexts then formats that result, so the texts stay as they are. A new pictureWithKnownResolution uses recordDensity first and falls back to the stream ppi, which is T_T9::ppi for Type-9 and ImageRecord::ppi otherwise, but only when that value is positive. The result is applied through a shared setPixelsPerInch that rounds ppi / 0.0254 with lround. Putting the conversion in one place also lets the WSQ file loader stamp its NIST_COM PPI on the picture, so files opened directly keep their resolution. I could compute the value in the viewer's save path instead, but then every save route would need the record. Stamping the QImage means Qt's writers carry the value without further work.

The order of precedence matters. A tagged record with SLC 2 (per cm) and ppi 500 has to produce 197 and 118 per cm, giving 19700 and 11800, rather than the stream's 500. SLC 0 has no usable density, so the stream ppi should win there. If the stream ppi is -1 as well, the picture keeps its existing 1234. A null picture is left alone. Type-4 ISR 0 means 19.69 pixels/mm, and that should come out as 19690 after the round trip through ppi.

The test should build each kind of record with a 4 by 2 picture set to 1234 dots per metre, pass it through viewerHandOver, and check both axes and that the size is unchanged. The cases are 500×250 ppi, per-cm values, stream only, unknown, Type-4 and Type-9. I also want end-to-end checks that a saved BMP, TIF, PNG or JPG reads back at 19685, that a resaved file passes its resolution on, and that the fingerprint-menu BMP export keeps 19690.